The cut path's 24 MiB stream ring is a static array, so every run carries it even when nothing is cut, and a sanitizer's leak check at exit scans all of those bytes. Only runs that actually cut should pay for the buffer. A failure to get the memory should be reported cleanly.

Right now `g_ring` is a `u8` array of `kRing` bytes (24 << 20) at namespace scope. It sits in static storage for every run, including ones that only copy whole recordings. A leak sanitizer scans every static byte at exit, so this makes every run under that check slower to finish. I want the buffer to exist only once a cut actually happens. So I turn `g_ring` into a pointer. `CutToTarget` allocates it the first time it reaches the trimming path, which is after the early return that hands untrimmed work to `CopyToTarget`. I keep it for the rest of the process and never free it. A later cut reuses it, and a kept heap block is still reachable, so it is not reported as a leak.

I use `new (std::nothrow)`, which needs `<new>`, so that a failed allocation does not throw. Instead it is reported with `Say`, naming `t.path`, and the function returns `kCopyFailed`. Since the pointer stays null after a failure, the next cut tries to allocate again. Every existing use of `g_ring` probably treats it as an array or relies on its size, so each one needs a look to confirm it now goes through the pointer with `kRing` as the length. A test should check two things. A run that never trims should not allocate the ring. A trimmed cut should still work, both the first time and when called repeatedly.